The simulated headband's PPG stream always carries only a contact flag and a fixed heart rate, even when the host turns on the HRV or SpO2 modes, so nothing downstream that computes heart-rate variability or oxygen saturation can be exercised against it. Those reports should carry plausible, repeatable RR intervals and SpO2 values, identical on every run. Separately, the headband keeps every value ever written to it, so long runs such as benchmark uploads grow without bound. Only recent writes need to be kept, while a fault armed to trigger after N more writes must still fire correctly however long the run has been.

Right now `stream_for` builds every PPG report the same way: contact set, `hr` of 600 with a confidence of 90, and nothing else. It copies the configured `ppg_mode` into the report but never looks at it, so the HRV and SpO2 mode bits switch nothing on. On the write side, `on_written` appends every value to `written_`, a plain vector that is never trimmed. `fail_writes_after` arms its fault at `written_.size() + pieces`. `received_` is already capped at `kReceivedKept` for exactly this reason, and the written values were simply left out of that.

For the writes, I'll make `written_` a deque capped at `kReceivedKept` that drops the oldest entry, the same policy as `received_`. The catch is that the armed fault counts on the container's size, and once the cap is reached that size stops growing, so a fault armed late in a long run would never fire. I don't want to keep the whole history just to count it. Instead I'll add a separate 64-bit `write_count_`, bump it on every write, and arm and check the fault against it. Tests that want to arm relative to something can read it through `write_count()`. `written_values()` keeps its vector return type by copying out of the deque, oldest first. Its comment has to say it now holds only the last `kReceivedKept` values.

For HRV, I want a heart that exists in device time, not one invented per report. I'll model a 60 bpm beat whose RR interval swings with a breath-like sine and drifts slowly, staying between 940 and 1060 ms. That way no two neighbouring intervals differ by the 150 ms an HRV calculator would reject as an artefact. The headband tracks the next beat number and the time of the previous beat. Each report collects the intervals of the beats inside its own period, (at − period, at]. Beats that fall before that window are skipped, as if PPG had been off, which keeps a report from suddenly dumping a long backlog. Because this state is mutated, the helper runs under `mutex_`. SpO2 only needs to look plausible, so it cycles through 96 to 98 based on the sequence number. Everything comes from device time and counters, so two runs with the same configuration produce identical streams.

There are a few edges to watch. When `at` is smaller than `period`, the window's lower bound has to be handled without unsigned wraparound. A report period shorter than a beat must be able to give an empty interval list. `beat_` and `last_beat_ms_` both start at zero. I'll also document on `stream_for` that it notifies every frame in one burst, one notification each. The Python binding's comment should say the same, and add that the notification channel loses whatever the module has not taken beyond its 16 slots.

Tests should check several things. `write_count()` keeps rising past `kReceivedKept` while `written_values()` stays at that length and holds the newest values in order. A `fail_writes_after` armed after more than `kReceivedKept` writes still fails at the right write. With HRV on, every interval lies in 940–1060 ms, there is one per beat, and their total is consistent with the elapsed time. With SpO2 on, the values stay between 96 and 98 with a confidence of 90. Two identical runs produce identical received frames.